On Windows, the report and the protocol render their pages off-screen, and every piece of text comes out as empty boxes. The off-screen platform on Windows finds no fonts unless it is told where they are. Both outputs should show readable text on Windows, as they already do elsewhere. A user who has set the relevant Qt environment variables must still have those settings respected.

Today `run_report` and `run_protocol` each repeat the same setup. If `QT_QPA_PLATFORM` is empty, they set it to "offscreen" and then build a `QGuiApplication`. On Windows that platform looks for fonts in a folder of its own, and by default there is none, so every glyph is drawn as a box. The fix is to point `QT_QPA_FONTDIR` at the system font folder, `%WINDIR%\Fonts`, before the application is created. It only works if it runs before the `QGuiApplication` constructor, because the platform reads the variable at startup. I am moving the two duplicated blocks into one helper, `use_offscreen_platform`, so the report and the protocol cannot drift apart. The font part sits under `Q_OS_WIN`, which leaves other platforms unchanged.

There are edge cases. If the user has already set `QT_QPA_FONTDIR`, I leave it alone, just as the code already does for `QT_QPA_PLATFORM`. If `WINDIR` is unset, I skip the step rather than build a path like "\Fonts". The font folder is set whenever it is empty, even if the user picked a platform other than offscreen. That is probably harmless, though it is worth a thought. A test should run the report on Windows and check that the text renders rather than tofu, and that a preset `QT_QPA_FONTDIR` survives.